Several test suites check incidental behaviour rather than the contracts callers rely on. In the study-override tests, cross-letter conversion (a value written with one type letter landing in a member of another type) is checked in detail. That blocks refactoring, so this over-specification should go.

Right now one BaseStudyClassTest case feeds TypedStudy an override string through overrideOutput where every entry's type letter differs from the member's declared type. It then expects silent conversion for each member:
- the d value 7.9 for count ends up as 7;
- the f value 0.5 for flag turns it true;
- the d value 65 for initial becomes 'A';
- similar conversions apply to rate, size, small and big.

These are truncation and implicit-cast details of how parsed values are assigned. They are probably not a promise the study class means to keep, and they tie the suite to one assignment strategy.

I drop the case rather than loosen its assertions, because weaker checks on the same input would still over-specify the cast rules. The neighbouring cases stay. EachLetterParsesItsOwnType still pins matching letters, and ValuesThatDoNotFitTheDeclaredTypeAreSkipped still pins rejection of out-of-range values, so the behaviour that matters stays covered. TypedStudy and overrideOutput remain in use by those tests. No production code changes for this. I am doing the same pruning in the other suites whose tests pin internals in the same way.